Labels on the image buttons of the light face render unevenly. A label that is a single upright stroke, such as "I", looks dimmer and fainter than labels with more letters. Its vertical strokes come out greyish instead of solid because they fall between pixels or are thinner than a pixel. All labels should look equally crisp and strong, while staying centred on the button.

Right now LabeledImageButton::paintButton sets the font and calls drawText over the whole button rectangle, centred. Centring puts the text's left edge wherever the arithmetic lands, often at half a pixel. A one-stroke label like "I" then gets spread over two columns at half strength. The light face also has upright strokes narrower than a pixel, so even when aligned they never fill a whole column the way wider letters' strokes appear to. drawText gives me no control over either, so I'll lay the text out myself with a GlyphArrangement. I take the ink bounding box, not the advance width, so the visible ink is what gets centred. I round the ink's start to a whole pixel and round the baseline too.

To thicken the thin strokes, I fill the glyph path and then stroke it with a narrow outline of 0.3 in the text colour. The stroke widens each side by half its width, so I shift the glyphs left by that half. The ink's outer edge then still starts on the pixel boundary. An empty label gives an empty box, and the jmax on the height stays. A test should probably paint an "I" label and check that its column reaches near-full text colour and isn't split across two columns.